The Goertzel-based ToneLevel helper in the audio capture test support calls std::exchange, but the file never includes the header that declares it. It compiles only when that header comes in through some other include. The file should include what it uses and build on any toolchain. The loop should also be tidied to a single line.

ToneLevel runs a Goertzel recurrence over the left channel of an interleaved buffer, indexing s[2 * i] for i in [from, to). It updates the state with s2 = std::exchange(s1, new value). std::exchange lives in <utility>, and the includes at the top of the file are <cmath>, <random>, <thread>, and the project headers, so none of them names it. It probably builds today only because <thread> or one of the project headers brings <utility> in transitively. A different standard library or a trimmed header could break that. The right fix is to include <utility> directly. Rewriting the recurrence with a temporary would also avoid the dependency, but the exchange form says the intent more clearly.

While I'm in there, I'll collapse the braced for loop into one line, which matches the terse style of the nearby helpers like Peak. The arithmetic, the bounds, the clamp with std::max(0.0, ...) and the normalisation by (to - from) all stay the same, so the results shouldn't change. No new test is needed. The real check is that the file compiles without relying on a transitive include, and that the existing tone-level assertions still pass. Any other file that uses std::exchange the same way probably deserves a look too.